The check that a corrected frequency lies inside the receiver's tuning range is repeated in every front end before it tunes. Setting a frequency correction is judged by applying it to an arbitrary frequency. Each front end should use one shared rule, and that rule should be testable without a receiver.

Right now NorvaDevice::tune calls receivers::corrected_frequency, falls back to 0.0 through value_or, and then tests both the optional and frequency_in_range itself before it logs the "outside the receiver's range" error and returns. That pair of checks is the gate every front end needs before tuning, so it belongs next to corrected_frequency as one function that returns the frequency to send, or nullopt. Once tune takes that optional, it no longer needs the placeholder 0.0. It dereferences the optional twice: once for set_frequency and once for the starting out-value. The unchanged-request behaviour and the frequency_hz_ bookkeeping stay as they are. setFrequencyCorrection currently checks a ppm by correcting kOpenFrequencyHz. I want a direct rule there instead: ppm must be finite and leave 1 + ppm·1e-6 above zero.

Tests should pin down these cases. The range edges must be accepted exactly (50e6 and 6900e6 pass), and values just outside them rejected. A correction can push an in-range request out of range, both at the top and at the bottom. The -1000000 ppm pole must be refused, as must NaN and infinite inputs for either argument. For a positive ppm, the frequency sent must equal hz / (1 + ppm·1e-6).